The test sources and the headers they use have drifted from one consistent layout. Some single-statement `if`s sit on one line and others do not. A small struct is crammed onto one line. A few lines run past the column limit. Spacing inside an initializer list is uneven, and continuation lines are misaligned by a column. This makes diffs noisy and reviews harder. I want these files brought into the project's standard formatting so that later edits show only real changes. Test behaviour must stay exactly the same.

The help-screen test file works as it should, but its layout is inconsistent. `Screenshot` puts its guarded `save` call on the same line as the `if`. `Seen` in `pagingAndCaptions` is declared as a one-line struct with three members. The Polish `ł` check in the help text test is a single `QVERIFY` line that is too long. The `markup_data` rows chain `newRow` and both string operands with `<<` on one line each. The `Languages` array has a double space after `LanguageFrench`. The `.arg(...)` continuation inside the page-fit `QVERIFY2` is indented one column short of where it should align. None of this is a bug. It is hand formatting that was never checked against a common style.

I will run the project's formatter over these files rather than fix the spots by hand. The same patterns show up in the printing tests: the one-line `if`s around `Print`, `EditHeadings` and `PrintAnswers`, and `PdfText`'s early return. They also show up in the header with `PrintOptions` and `HeadingDisplaySize`. A tool applies one rule everywhere and keeps it applied later. A manual pass would fix what I happen to notice and would drift again.

Some results of the formatter look odd, and I will accept them rather than fight them. In data-driven test rows it breaks a `<<` chain of string literals so that each operand goes on its own line. The answer-heading rows become three lines each, and the `markup_data` rows become two. That takes more vertical space than the one-liners. I could wrap those rows in format-off markers. I would rather keep the files fully formatted, so that nobody has to remember where the exceptions are.

The edge cases are all about meaning. Each guarded statement has to stay under its own `if`. Splitting a line must not pull the next statement under the condition. The `if`/`else` around `Click` already uses separate lines and should come out unchanged. Re-wrapping string literals must not merge or change them. The `markup_data` expectations, such as the `color:#ff0000` span, the `18px` margin and the escaped `&lt;`/`&amp;` text, must stay byte for byte the same. Expanding `Seen` must keep its member order, because it is probably built with brace initialisation. The same goes for `HeadingDisplaySize`, which has to stay `constexpr` with the same expression. `WhenReady` as a template must keep the same signature after its template line is joined.

For checking, there is nothing new to pin down with a test, since no behaviour changes. What matters is that the whole suite still builds and passes as before, and that `LEXORIN_SCREENSHOTS` still writes its pictures. Running the formatter a second time should change nothing, which shows the files are stable under the style. It is probably worth looking for other test files and headers that have not been through the formatter yet, so the whole tree ends up consistent.